Cloud sync trusts the server's list answer too much. When the list cannot be read (cut off, an object without "items", "items" that is not an array, a bare array, or nesting too deep to parse), sync treats it as an empty cloud. That can delete presets here that were synced before. Sync should instead stop with "Ungültige Antwort des Servers." and change nothing, locally or in the cloud. Separately, a refused item whose name contains a right-to-left override is echoed raw in the status line, which scrambles the line. The status line should show the name without such marks.

In `runSync`, the cloud map is filled only if `list.json.getProperty ("items", {})` returns an array. Any other answer leaves the map empty and the sync goes on anyway. It then compares local items against what looks like an empty cloud. Items that were synced before look as if they were deleted elsewhere, so they are probably removed here. I will read a missing or non-array `items` as a failure: set `r.error` to "Ungültige Antwort des Servers." and return before anything is compared. I prefer that to carving out special cases such as "empty but previously non-empty". The server always sends `items`, so a missing one means the answer is broken, not that the cloud is empty.

The other fix is in `describe`, which builds the names listed as refused in the status line. Today it concatenates the raw name. A U+202E in a preset name reverses the text after it, so the status can read differently from what it means. I will pass the name through the existing `withoutUnsafeCharacters` filter, so "Evil\u202Ecba" is reported as `preset "Evilcba"`. The name itself stays refused, so no preset file appears under either spelling.

To test this, the fake cloud server needs a `listBody` override that answers the list request with exactly that text when it is set. With that in place, the new test saves and syncs a preset, then runs sync against each malformed body. The bodies are a truncated object, `{}`, `{"items": {}}`, `[]`, and 100000 opening brackets. The last one probably fails to parse, or parses to something that is not an array. Either way the guard has to catch it, and the run must survive it. For every body the status must equal exactly "Abgleich fehlgeschlagen: Ungültige Antwort des Servers.". The local preset file must still exist and the cloud must still hold the item.

The hostile-names test gets one more cloud entry with the override mark. It checks that the status names `preset "Evilcba"`, that the status contains no U+202E at all, and that no "Evilcba" preset file was created. The check on the whole status line matters: it catches the mark leaking through any path, not just `describe`.